The settings fuzz harness, like the ranking and stage harnesses, repeats the same four-step setup: start the game, count tracked blocks, write the scratch file, reset state. It also wraps a single options update in a pointless one-iteration loop. I want that boilerplate gone so each harness reads as just its own input handling, with behaviour unchanged.

Every fuzz entry point today opens by calling FuzzStartGame, recording TrackedBlockCount into before, writing the input with FuzzWriteScratchFile under its own name, then calling FuzzFreshGameState. That is the same sequence in each harness, differing only in the file name, so it belongs once in the fuzz support code as a helper that takes the name, data and size and returns the block count. The stage harness writes a second file between the steps. Moving its FuzzFreshGameState ahead of that second write should be fine if resetting state does not touch scratch files, but I still need to check that. Since the leak check compares against before, the helper must take the count after FuzzStartGame and before the write, just as the inline code does now.

In this settings harness the frame loop runs exactly once and zeroes padNow before the update and padPrev after it. Zeroing both before a single UpdateOptions gives the same inputs, assuming UpdateOptions does not write padPrev itself. That needs a quick look, because an assertion later on could depend on it. The window-mode round-trip checks stay as they are. To be sure nothing changed, I will rerun the existing corpus and confirm each harness still finds no leaks or aborts.